The code that builds the window calls every layout entry `spec`, in the header, in the factory and in the form's loops. The word says nothing about what the thing is: an entry in the `Controls()` layout table that describes one control. I want the names changed so each place says what it handles. The form walks rows of the table. The factory builds widgets from one control's description. Nothing the user sees should change. This matters because these files are read alongside each other, and `spec` makes that reading harder.

Right now the widget factory takes a `const ControlSpec& spec` in `paint`, `buttonStyle`, `makeButton`, `pixelGeometry` and `create`. It reads fields such as `background`, `text`, `kind`, `caption`, `align`, `group`, `selected`, `name`, `face`, `points`, `bold`, `visible` and the twip geometry from it. `Form1::build` and `Form1::wire` use the same name as their loop variable over `Controls()`. The header comment on `create` says "The widget for `spec`", which tells a reader nothing new.

There is no bug here, only a naming problem. `spec` is the type name cut short, so it adds nothing. I want each name to match how its code sees the value. In the form, the loops go over the layout table, so `row` fits: the code counts captions across rows, finds a row's container, and wires a row's named widget. Inside the factory the value describes the single control being built, so `control` reads naturally. It gives `control.background` in the palette code, `control.kind` in the switch, and `control.visible` at the end. The header declarations of `create` and `pixelGeometry` can take `row`, because that is how callers think of the argument. I will reword the comment on `create` to call it the layout row. C++ allows a declaration and its definition to use different parameter names, so the header can say `row` while the definition says `control` without any trouble.

I could instead rename the type `ControlSpec` itself, or the table function. That change would reach into every user of the type and possibly the generated layout data, which is far more than this clean-up needs. Renaming only parameters and locals keeps the change inside function bodies and signatures. Callers and the ABI stay untouched.

The main risk is a mechanical slip. A missed occurrence will simply fail to compile, which is fine. The real danger is a rename that hits a different identifier. In `buttonStyle` there is already a local called `text`, and `control.text` must stay the field access. `paint` reads `control.text` against `kStandardColour` too. None of the new names clash with existing locals such as `label`, `option`, `text`, `button` or `widget`. The longer name pushes a few lines past the column limit. The `setFont` call under the `face != FontFace::None` check moves onto its own line, and `pixelGeometry`'s `QRect` arguments rewrap. The condition must still guard only that one statement. All the behaviour must stay exactly as it is: the autofill only when a background is set, the style sheet only for coloured buttons, `setButtonCaption` for every `QPushButton`, and hiding invisible controls.

Besides the factory, this touches the header declarations and comment and the three loops in `Form1`. That includes the accessible-name composition `caption + ", " + group`, which now reads from `row.group`. Other code probably uses `spec` for `ControlSpec` too. That still needs a look, but I do not have to rename it here. The shared test runner's header comment is also being updated to say it runs a Qt test suite, window and end-to-end, on the offscreen platform. That is separate from this rename.

No new test should be needed. The existing window tests already check object names, geometry from twips, palettes, button captions and accessible names, and visibility, and they should pass unchanged. If anything is worth pinning, it is that a duplicated caption still gets its group in the accessible name, because that path now reads `row.group` and `row.caption`.